The console usage synopsis lists --sans-operateur only inside the headless --run group. That suggests it works only with --headless, but it also applies to interactive console runs. The help text should show the option as generally available, so users know they can use it without --headless.

Right now SynopsisConsole builds the first usage line of the console mode. --sans-operateur sits in the bracket "[--headless --run REQUÊTES|FICHIER|- [--json] [--sans-operateur]]". Read literally, that says the option is meaningful only together with --headless and --run. The option's actual scope is wider, so the synopsis misleads. The simplest fix is to take it out of the headless group and list it as its own optional bracket, next to the other top-level options on the last line of that alternative, after --report. I'm leaving the other synopsis alternatives, such as --report-from, --decode and --chart, untouched.

I still need to check that the argument parser really accepts --sans-operateur without --headless. If it rejects that today, the parser has to change too, or the help text stays wrong. Any test or golden file that matches the printed usage text will need updating. A test should pin down that --sans-operateur appears outside the --headless bracket, and that the option is accepted on a non-headless command line.